The flash catalogue records where each event sits on the detector and how bright it was, but not where it is on the Moon. Once an event can be placed, flashes.csv should also carry its selenographic latitude and longitude, with 1-sigma errors in degrees. These are needed to compare catalogues from different stations by position and to tell real impacts from off-Moon or sunlit detections. When no place is known the new cells stay empty, and existing columns keep their order.

The column table in this file fixes flashes.csv in file order. Each entry pairs a writer that formats a FlashRow field with a reader that parses it back. It ends with ring and holds 20 columns. FlashRow is getting four optional doubles: lat, lon, lat_err and lon_err. The catalogue fills them from the placer's EventPlace only when place.known is true, so the file needs columns to carry them. The table comment says to append new columns at the end, so I add four entries after ring and raise the array size to 24. Putting them anywhere else would shift every column readers already index by position.

Each writer uses fixed_cell with 3 decimals, which matches the FlashRow comment. Each reader uses read_optional_number_cell with the column's own name, so errors point at the right column and an empty cell reads back as no value. This matters for runs with no placer and for rows from an earlier version. The expected text in the format test has to grow. The header gains ",lat,lon,lat_err,lon_err". Rows with no place gain four empty cells, so a row that already ended in empty cells gets longer runs of commas. A round-trip test should also show that present values survive writing and reading at 3 decimals and that empty values come back as nullopt. The card JSON is probably updated alongside to emit the same four fields.